When an idempotent write wraps a handler, that handler runs inside a unit of the database's write transaction. Any `db.write` or `db.read` the handler then calls waits for the writer lock its own thread already holds. The nested call should instead run inside the enclosing unit and see its uncommitted changes. This matters because idempotency is moving out of individual routes and into the shared guarded endpoint.

Today `Database::runUnit` hands a unit its connection and runs `unit.work`, and `inTransaction` begins a transaction and runs fn. Nothing records that this thread is already inside a unit. Suppose the idempotent-write wrapper around a guarded POST calls a route handler that does its own `db.write` or `db.read`. On SQLite that inner write queues behind the group the thread is itself running, which probably deadlocks. An inner read opens a separate transaction that cannot see the unit's pending rows.

I plan to keep a thread_local owner and connection, set by an RAII scope in both `runUnit` and `inTransaction`. `write` and `read` check `joinedUnit()` first and call fn directly on the joined connection. The scope saves and restores the previous values so nesting unwinds correctly. It keys on the Database instance so a different database is not joined. A joined write does not get its own retry or rollback; it belongs to the outer unit. Tests should check three things: a nested write commits with the outer one, a nested read sees uncommitted changes, and an outer throw rolls back both.